Looking up the current study gives back its own record: a state enum, a folder, and an error that only means something in some states. Every caller has to pick through that record. The lookup should follow the project's usual convention, giving either the study folder or an error. A study that is named but missing must still report its folder.

Right now `Installation::currentStudy` returns a `CurrentStudy` struct with a `State` (Found, NoneChosen, FolderMissing, NotAFolder, Unreadable, Outside), a folder and an `Error`. The state mostly repeats what the error kind already says. `Study::current` reads `state == Found` and otherwise passes the error on, and the tests compare states. I want to replace the struct with `Result<std::filesystem::path>`. The states carry nothing the `Error::Kind` and context don't already carry: NoStudy, NotFound with the CurrentStudy context, Refused with OutsideInstallation, and so on. The folder of a missing study is already the path inside the `Failure::of` error, so the header comment should say the error carries it.

The pointer read moves to `ValueFile::readIfThere`. Its error gets wrapped with `Failure::during` in the Pointer context. `Study::current` becomes a plain check on the result. The tests should assert the error kinds, NoStudy for no pointer or an empty one and NotFound for a missing folder. They should also check that the message still names the missing folder and that `maybe()` equals the folder when the study is found.